When the device dialog is dismissed with Escape rather than the Cancel button, it does not go through the dialog's own cancel handling. It closes with Qt's stock rejected code, 0, which reads like "mode row 0 chosen". Escape, and probably the window's close button, should behave exactly like Cancel: result -1, and any device chosen meanwhile stays connected.

Right now DeviceDialog has its own Accept() and Cancel() slots, wired to the button box's accepted and rejected signals. Both set closing_ and call done(), with Cancel passing -1. Qt's built-in paths skip those slots: Escape calls QDialog::reject() directly, which calls done(Rejected), and that is 0. Because the result doubles as the chosen mode row, callers would read 0 as "first mode" and closing_ would never be set. I could catch Escape in a keyPressEvent filter, but that misses other ways Qt rejects a dialog. Overriding the virtual accept() and reject() covers every path at once. I'll rename the slots to match and mark them override.

The constructor's connect calls then point at &DeviceDialog::accept and &DeviceDialog::reject, and the header comments note the Escape behaviour. The existing tests must call accept() and reject() instead. They already pin down the key outcomes: OK returns the selected mode row and starts capture in that mode, and cancel returns -1 while the last-chosen device stays connected. It would be worth adding a test that sends Escape to the dialog and expects -1.